The offscreen canvas that screenshots are drawn into can only clear, draw and write a PNG in one call. A caller that wants to render a frame without saving it, or save a frame it has already drawn, cannot do so. The canvas header also pulls SDL into every file that includes it, even though callers only need the generic renderer interface. Rendering and saving should be usable on their own. The existing one-shot call should keep working as it does now. The header should no longer expose SDL types or need SDL's include.

Right now `SoftwareCanvas` holds a raw `SDL_Surface*` and a `std::unique_ptr<SDLRenderer>` directly in its header, so the header includes `<SDL.h>` and forward-declares `SDLRenderer`. The constructor creates an ARGB8888 surface and a software `SDL_Renderer` over it, and wraps that in an `SDLRenderer`. The destructor resets the renderer before freeing the surface, because the renderer draws into it. `renderToPNG` is the only operation. It checks for a renderer, clears to opaque black, runs the draw callback, resets the clip rect, flushes, and then calls `IMG_SavePNG`, logging and returning false if either step fails.

The need is twofold. Drawing and saving are welded together, so the steps can't be used separately. The SDL types also leak through the header to every includer. I'll split the body of `renderToPNG` into `render(draw)` and `savePNG(path)`, and keep `renderToPNG` as a thin wrapper that calls both. To get SDL out of the header, I'll move the surface and renderer into a private `Impl` struct held by `std::unique_ptr<Impl>`. Simply forward-declaring `SDL_Surface` would still leave SDL names in the public header, and the pimpl also moves the teardown ordering to the one place that knows about SDL.

That ordering is the edge case to keep right. The `Impl` destructor must reset `renderer` before calling `SDL_FreeSurface(surface)`, just as the current destructor does. The outer destructor becomes `= default` in the .cpp, where `Impl` is complete, so `unique_ptr<Impl>` can delete it. For the same reason, `isValid()` can no longer be inline in the header: it reads `_impl->renderer`, so it moves to the .cpp. When surface or renderer creation fails, `_impl` still exists with a null renderer. `isValid` then returns false, `render` quietly does nothing, and `savePNG` logs and returns false. `SDL_FreeSurface` on a null surface is a no-op, so a failed construction tears down cleanly. `renderToPNG` keeps its own up-front check, so a missing renderer still logs the same "no offscreen renderer" line once and never calls the draw callback. The copy operations stay deleted, and the class doesn't gain a move. Now that the .cpp needs SDL itself, it includes `<SDL.h>` directly.

Other files that included this header and relied on it for SDL declarations will probably stop compiling, so I need to check the includers and add `<SDL.h>` where it's actually used. The header comment moves from the single call to the two new ones: `render` clears and draws, and `savePNG` writes the last frame.

A test should check several things. `renderToPNG` still writes a readable PNG of the requested size, cleared to black when the callback is empty. Calling `render` and then `savePNG` produces the same image. Calling `savePNG` twice without rendering again writes the same frame both times. Finally, a bad path makes `savePNG` return false. Because the canvas needs no display, this can run headless.